When an open wave-output device fails while playing, because the sound card is unplugged or its audio server goes away, the application is never told. Output simply stops and nothing reaches the callback window. The application should get a report that the device failed, with the reason, so it can react instead of waiting on buffers that will never finish. Tests also need a way to make an open device fail on demand, so this path can be checked without unplugging hardware. Device listing should keep working as it does now.

The stream's pipeline is getting a bus watch that posts a device-failed event, with the error text, to the callback window. In this file that needs a testing entry point, InjectDeviceError. It looks the handle up with Find and, if a stream is still open, asks it to raise an error through the same path a real failure takes. For an unknown or already released handle it does nothing. WaveOutStream::InjectError still has to be written. It should post a real error on the pipeline's bus, not call the callback directly, so the test covers the watch itself.

ListDevices is still using raw GStreamer ownership by hand: it unrefs the monitor and the filter caps, g_frees the display name, frees the properties structure, and frees the list with plain g_list_free. Because of that last call, each device keeps the reference the list held, and entry.device adopts it through Share. The rest of this work is moving to the gstutil wrappers, so I want this function on them too: ObjectPtr for the monitor, CapsPtr, CharPtr, StructurePtr and ObjectList. The catch is ownership of the devices. I expect ObjectList to release the list's references when it goes out of scope, though I should check that. So entry.device must take its own reference with gst_object_ref; otherwise every stored device would lose its last reference. The monitor still has to be stopped explicitly before its wrapper releases it, and a null display name still falls back to an empty string.

A test should open a virtual device, inject an error with a known reason, and expect exactly one kDeviceFailed event at the callback carrying that reason. It should check that injecting on a closed handle neither crashes nor posts anything. It should also list devices twice and open a listed device, to show the stored device references stay valid after the list is gone.